The saver window's design is hard to check by eye. Its colours are written as packed 0x00BBGGRR integers, so the comments ("cyan", "yellow") have to be trusted, because the hex reads backwards. The design also sets properties that nothing in the window system uses: the form name, key preview, the picture box border, and tab stops and tab order. I want the design written with colours given as red, green and blue, and with only the properties that matter. I also want a test that confirms each element is exactly as designed.

MakeDesign builds the form and its elements by assigning fields one by one. Every colour is a raw hex literal in BGR order. The panel's 0x808000 means red 0, green 128, blue 128, and Label2's 0x00FFFF means red 255, green 255, blue 0. Read as RGB they would mean different colours. The ui header is turning Color from a uint32 alias into a small class with a three-channel constructor and defaulted comparison. Integer assignment will then stop compiling, so every colour here has to be rewritten.

The class has FromBgr, and wrapping each old literal in it would be the smallest edit. It would also keep the backwards-reading hex that causes the confusion. FromBgr is better kept for colour values the program computes at run time. For a fixed design, explicit channels match what the comments say. I have to convert each literal carefully: black stays (0, 0, 0), white becomes (255, 255, 255), the panel becomes (0, 128, 128) and Label2's text becomes (255, 255, 0).

The header also drops name, key_preview, border, tab_stop and tab_index from the design structs. Every assignment to them here has to go, including pic.border, the form name and each label's tab_index. Nothing else in the design changes: geometry, fonts, alignment, captions, visibility and the click handler stay as they are.

The test should go through the elements row by row in creation order. It should pin the name, kind, parent, twips geometry, colours, own font or none, alignment, caption, visibility and click flag. It should also check the form-level border, maximized state, caption, back colour and font. Timers carry no meaningful colours or captions, so their rows should skip those checks.